HighOrderNetworkData holds its networks as raw owning pointers. It deletes them by hand in its destructor, and every loader and test stub allocates and fills them with new. Ownership should be automatic, and adding a network should be one call everywhere, so that no path can leak a network or free it twice.

Right now `networks` is a vector of raw `HighOrderNetwork*`. The destructor loops over it and deletes each one. `readDirectory` and many test stubs each repeat the same three steps, in one order or another: new a network, call `setNetwork(nodes, edges)`, push it back. I'll switch the vector to `std::unique_ptr<HighOrderNetwork>` and drop the hand-written destructor. `readDirectory` will use `make_unique`. Callers that want a plain pointer, such as `makeNetworkCurrent`, `makeDifferenceNetworkCurrent`, `computeDifferencesBetweenNetworks` and `current =` assignments, will take `.get()`. `current` stays a non-owning raw pointer, since it can also point at `differenceNetwork`.

For the stubs I'll use a helper, `addNetwork(edges)`. It builds the network from `nodes`, appends it, and returns the raw pointer so that `current = addNetwork(...)` reads well. Stubs that set `current` to the first network afterwards switch to `networks[0].get()`. The private `aggregate` in HighOrderNetwork can return a unique_ptr in the same spirit. The existing tests cover behaviour, and it should not change.